Results that are thrown away today are silenced with bare `(void)` casts, which say nothing about why dropping the failure is fine. Each discarded result should carry a stated reason. The error type, which now holds its message in a `text` field, must still print correctly wherever it is reported.

In the test fixture, `env()` prints `g.error().c_str()` when `Gtk::start` fails. That no longer fits, because the error is now a value whose message sits in `.text`, so the print has to read `g.error().text.c_str()`. `close_all_windows` loops over `runtime().window_labels()` and casts each `close_window` result to void, then waits with `eventually` until the labels list is empty. The cast hides the reason the failure does not matter: a window may already have closed itself in the meantime, and the `eventually` check afterwards is what confirms that everything is gone.

I am using `base::ignore_result` with that reason instead of a comment next to the cast. This way the reason lives in the code, and a search for `ignore_result` finds every deliberate drop. The same pattern applies to the other test, benchmark and runtime callers, and every other site that prints the error probably needs the `.text` change too. Nothing changes at runtime, so what a test should check is that the fixture still compiles and that teardown still ends with no windows open.